The skin test binary crashes at process exit after tests send synthetic mouse events, because Qt's input-device teardown fails when the application object is destroyed from exit handlers. The tests need a shared application that is never torn down, so the suite exits cleanly.

Many tests and every fixture here call EnsureQtApp(). When that helper creates the QApplication, it is apparently destroyed from the exit handlers, and after synthetic mouse events have been sent that teardown crashes inside Qt's input-device cleanup. I would rather not change the shared EnsureQtApp behaviour, since other test binaries rely on it. Instead I'll add a skin-test helper, SkinApp(), in the common test header. If no QCoreApplication instance exists yet, it defaults QT_QPA_PLATFORM to offscreen (only when that variable is empty) and heap-allocates a QApplication with static argc and argv, which are never freed, so Qt never destroys it at exit. Then it returns EnsureQtApp(), which should find that instance.

TQtApp's constructor, the fixtures and every direct EnsureQtApp() call in these tests, including the graphics tests, switch to SkinApp(), so that whichever test runs first creates the application that is deliberately left alive. The test to watch is the whole binary exiting cleanly after the mouse-event tests run.